A study or sweep runs the same model file once per point, and each point's run reads the file from disk and parses its TOML again, even though the text does not change between points. For large models or many points this repeated reading and parsing is wasted work. The file should be read and parsed once and that result reused for every point's run. Each point must still get its own --set values, the same checks, the same memory accounting and the same error messages as before. A file that fails to read or parse must still report its errors as it does today.

Today readModel reads the file with readTomlFile and passes the text to readModelText. That one function does everything in turn. It resets the Model and sets its path and dir. It works out the reading cost with tomlReadingBytes and admits it against options.memoryLimit. It parses with readTomlText, counts the lines, applies the --set values with applySets, and then evaluates and checks the document. Because all of this sits in one function, the only way to get a Model is to start from text, so every point of a study pays for the file read and the parse again.

I will split readModelText into three steps inside an anonymous namespace. startModel resets the Model and fills in path and dir. parseText does the budget admission and the readTomlText call. It needs only the model, for where() and the path, and the memory limit, not the whole ReadOptions. readParsed takes a parsed toml::table, the line count and the byte count, and does the rest. It still computes readingBytes from the byte count, so the budget the parse tree holds during reading stays as it is now, without keeping the text around. lineCount pulls out the newline count so the line number that applySets starts from, textLines plus one, stays the same. After the split, readModelText is just these steps composed, and its behaviour should not change.

For reuse, parseModelFile fills a ParsedModel with the doc, textLines, textBytes and an ok flag. ReadOptions and RunOptions each carry a ParsedModel pointer. When the pointer is set and ok is true, readModel skips the file and calls readParsed on the stored tree. I could have the caller hold the text instead and skip only the file read, but the parse is the costly part, so keeping the tree is the better choice. I could also have parseModelFile return its error messages, but that would mean a second error path. Instead, on any read or parse failure it leaves ok false and throws the message away. readModel then falls back to the normal path, which reads and parses again and reports the error exactly as today. Failures stay as before and only the success path gets faster.

One thing I have to check in the callers: readParsed gives the tree to applySets, which writes into it. So the stored doc is changed by each run's --set values. If every point shares one ParsedModel, one point's overrides could still be there when the next point runs. Wherever the simulation and study code builds ReadOptions from RunOptions.parsed, I need to make sure each run gets a tree that is right for its own sets, probably by copying the doc per run. That wiring, and where parseModelFile is called once before the points, lives in other files and still needs a look. The new header with ParsedModel, forward-declared in the reader header, also has to be created.

There are smaller edge cases too. startModel still runs on the parsed path, so path and dir come from the path passed in, not from anything stored. The memory limit that parseModelFile admits against is the one its caller passes, which may differ from a later run's limit. The reading-cost check in readParsed, though, uses that run's options as before.

Tests should pin down a few things. readModel with a parsed model gives the same Model as without one, including textLines. A parse failure leaves ok false, and readModel then reports the usual error text. --set values on the parsed path pass the same checks and keep their line numbering. Two runs with different sets from one parse do not leak values into each other.